When the PNG decoder is fuzzed, nearly every mutated input is rejected by chunk CRC or zlib Adler-32 checks at the first chunk, so the fuzzer almost never exercises the decoding paths. Fuzzing builds should get past these checksums, while normal builds keep validating them.

Right now `run` sets up the setjmp handler and read function and then calls `png_read_info` with libpng's default checksum behaviour. Any byte a fuzzer flips in a chunk makes its CRC mismatch, and libpng errors out or longjmps back, returning `SPI_OUT_OF_ORDER`. Mutations in compressed image data fail the Adler-32 check the same way. So coverage stalls at chunk parsing, and the fuzzer can only reach deeper code by fixing up checksums itself, which it can't do.

I'll tell libpng to quietly use data with bad CRCs for both critical and ancillary chunks (`PNG_CRC_QUIET_USE`) and to ignore Adler-32 (`PNG_IGNORE_ADLER32`). I'll guard this with `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` so production builds are unaffected. It has to run before `png_read_info`. The libpng version in use probably needs `png_set_option` support for the Adler-32 option, and that still needs checking. For a test, a fuzz-build run on a PNG with corrupted CRCs should decode, and a normal build should still reject it.